The PE loader accepts resource tables in which several entries point at the same or overlapping bytes. One small section can then turn into many copies of the same data. Loading should reject such images with an error that says the resources overlap.

Right now readDirectory walks the resource tree. For each data entry it checks the entry against a cap on the number of resources, then copies dataSize bytes starting at resourceRaw_ + (dataRva - resourceVa_) into a Resource. Nothing stops two entries from naming the same range. Even under the count cap, the total copied can therefore grow well past the section. I could track every range and test each new one for intersection, but that is more work than I need. Resources that don't share bytes can't add up to more than resourceSize_, the number of bytes of the section that hold data. So a running sum is enough. I can fail as soon as it goes over, and the error message should contain "overlap".

The sum goes in a new member, copiedData_. It is uint64_t, so adding many 32-bit sizes can't wrap. It has to be reset to zero in load next to resources.clear(), or a second load would inherit the count. The check belongs before the bytes are copied. The test should take the fixture and point one entry's data at another's range with a size of 0x100, then expect a refusal that mentions "overlap".